Three things in quorctl's file handling need fixing. Pointing `show` at a FIFO that has no writer hangs instead of failing. Pointing it at a directory prints the raw system text "Is a directory" rather than a message of our own. A record file that is shorter than its parameter block's record count gets no notice: the tool should warn on stderr, still exit 0, and show the records it did read.

Separately, when `export` or `generate` cannot write its output, the error says only that it failed. It should also give the system's reason, so users can tell a missing folder from a full disk.

Today `show` on a directory prints "文件:<path>", "不能打开!" and then the system error text, which is "Is a directory". That message comes out of trying to open and read the path. The same approach is what makes a FIFO a problem: opening a FIFO for reading blocks until a writer appears, so the command waits forever. I want to refuse anything that is not a regular file, and to do it before any read can block. I'll use a message of our own, "不是普通文件", in place of whatever errno happens to say.

Probably the check is a stat of the path before opening. Opening first and then calling fstat would not help a FIFO, because the open itself is what blocks. Opening with a non-blocking flag would also work, but then the error would still depend on errno, and the new message covers directories and FIFOs alike. The test creates a FIFO with `mkfifo` in the fixture's folder and runs `show` on it. It expects exit code 1 and the same three-line error, and since the check happens before any open, the test should finish at once rather than time out.

For short files, the loader presumably already reads what is there. A file that ends partway through a record should give the count of whole records it holds. I'll write a 20-record file and cut it to the 96-byte header plus twelve 3-byte records and one stray byte. That should yield 12 records and the warning "文件不完整:只读出12条记录,参数中的记录数为20条.". The exit code stays 0, and the summary shows "总记录数:12". This pins down three things: the stray byte is dropped, the header's count is not trusted, and a warning is not treated as a failure.

For `export` and `generate`, a missing target folder currently yields only "导出失败!" or "不能保存!". The other changes show that `ExportText` and `ExportWorkbook` now return a result whose `reason` carries strings like "No such file or directory" or "File too large". Those exports also go through a temporary file, so a failed write leaves the earlier export intact. The CLI needs to print that reason as a third line, matching the open failure. Save presumably needs the same treatment, which is worth checking where `SaveRecordFile` reports its failure. The expected strings are English errno texts, so the tests assume the C locale for messages.

The fixture comment now states that record times are local times in Asia/Shanghai, both here and in the child quorctl. I'm adding a second `TzGuard` member, `zone_`, alongside the existing `tz_`. It duplicates `tz_`, and the reason for keeping both is unclear, so it needs a look. It must not break the restore order: members are destroyed in reverse, so `zone_` restores before `tz_` does.